Listing a folder with about a million files in the command-line tool uses far more memory than the file names themselves need. Today each row of the in-memory list is stored as its own string. On top of that, every row text is built into a temporary collection before the list takes it over. The list should hold its rows compactly, so that very large folders stay within reasonable memory.

Right now MemoryListBox keeps a vector of Row, and each Row holds a std::string and a selected flag. For short names, a separate string per row costs roughly as much again as the text itself. setRows also receives a fully built vector of strings, so at the peak every text exists twice. My plan is to pack the texts back to back into blocks of about a megabyte. Each row then becomes a block index, an offset and a length, all kept in uint32_t fields, and the selected flag. I won't use a single growing buffer, because every time it reallocated it would copy everything already stored. A text longer than a block gets a block of its own size. rowText has to return a substring of its block, and clear has to drop the blocks too.

To avoid the double copy, ListBox gets a way to pull rows one at a time. It has a default that still builds the vector and calls setRows, so other implementations keep working. MemoryListBox overrides it and stores each text as it arrives. setRowText appends the new text and leaves the old bytes unused. That waste is acceptable because rows are rewritten only one or two at a time. It must keep the selected flag. Tests should check that rowText round-trips, including empty texts and a text larger than a block. They should also check that selection survives setRowText and that clear followed by addRow works.